Each data set evaluation has to recover which prepared view it belongs to. Today evaluatePackage does this by comparing table pointers against the module's secondary table, and that mapping is fragile. A data set should carry its own prepared view, so that every evaluator reads the same settled data. The formula path also needs to reach that view.

At present evaluatePackage picks a package view by calling a local helper, viewSet. That helper returns 1 when data.table is &m.secondaryTable and 0 otherwise, and the result indexes m.views.sets. This ties the view choice to a pointer comparison on the table. Any new evaluator that wants the view, such as the formula path that should read curve views, would have to repeat that logic. If the way data sets are built ever changes, the copies could disagree.

I'm adding a view pointer to DataSet, set in primaryData and secondaryData to &m.views.sets[0] and &m.views.sets[1]. I'm deleting viewSet, and evaluatePackage reads data.view->packages[index] directly. The empty-grids fallback to evaluateQuery stays as it is. Any other place that builds a DataSet by hand probably needs the new field filled in, so that still needs a check. A test should confirm that primary and secondary lookups return the same values as before, and it should cover both the grid path and the empty-grids fallback.